When a document is read back and a definition's limit disagrees with its target and tolerance, the log line always blames the stored limit ("minimum limit of 45 cannot be used; 90.00 Ohms"). Either value may be the damaged one, so the line should name both: the limit, and the figure the target and tolerance give. It should also say that the narrower one is used. The document test needs to expect this wording.

The criteria repair that runs when a file is read treats any limit that disagrees with the target and tolerance as the broken value. It overwrites the limit with the derived figure and logs "<limit> of X cannot be used; Y Ohms (from the target and tolerance) is used". That misleads when the target or tolerance is the corrupted field. The criteria code is being reworked so that the narrower limit judges and the line names both values, unless one lies outside what a definition can hold (0 to 200 Ohms per the criteria test comment); a second pass then changes nothing more. This document-level test, ValuesThatAreNotNumbersAreReplacedAndLeaveNoPass, has to follow that.

In this case the stored minimum is 45 and the derived one is 90 from 100 +/- 10 %. Raising the minimum is narrower, so m_dMin stays 90.0 and only the expectation's reason changes; I'll reword the comment to "the narrower". The maximum of not a number is still an unusable value, so its "cannot be used; 110.00 Ohms" line stays. The expected line becomes "the minimum limit of 45 Ohms and the 90 Ohms that the target of 100 Ohms and the tolerance of +/- 10 % give disagree; the narrower, 90 Ohms, is used". The test keeps checking the repaired limits, the trace pass flags and each line's text.